When no maze fits, the user always gets the same "choose another wall size" message, even when the drawing is blank or no colour is ticked as an area. In those cases changing the wall size can never help. The message should name what would actually give the maze room, so the user knows what to fix.

Today, when `homewithroom` finds no beginning for the maze, it always shows `noRoomMessage`, which tells the user to choose another wall size. That is misleading in two cases. If no palette colour past the first counts as an area colour, no wall size can find room. The same holds if the whole canvas holds no clean area colour, meaning nothing is drawn yet. I plan to pick the message from the state: first check whether any area colour exists, then whether the drawing is blank, and only otherwise fall back to the wall-size advice. I will add this as a helper beside `roomierCell` rather than branching inline, because callers and tests need the same decision.

The test harness decides that the maker gave up by comparing the last message to `noRoomMessage`. It has to accept all three texts, or the no-room runs will stop being detected. In this test file, the "nothing drawn" case should now expect the blank-drawing message. That case is what the test pins down, while `mazeprogress` still stays at 1.